The Triangle4d board's owner values for blue and red are becoming the shared player values, so they are no longer guaranteed to be 1 and 2. The board-checking helper in the tests still compares cell sides and line states with the bare literals 1 and 2. It should follow the board's own blue and red constants so the tests stay correct whatever those values turn out to be.

The shared invariant check, checkTriangle4dBoard, counts blue and red cells by testing whether all three entries of sideowner[cell] equal 1 or 2. When checking a drawn line's stroke, it picks the expected border colour by comparing the line state with 1. Triangle4dBoard::blue and red are now defined through shell::ownerValue of the Player values, and I have not checked what those evaluate to. If they are anything other than 1 and 2, every cell count and colour assertion here silently checks the wrong thing. The other checks in the helper, such as counting completed cells with nonzero sides, do not depend on the particular values.

I will name the board constants directly and not hardcode whatever ownerValue returns, so the test follows any later change. Inside the loop, local constexpr aliases b and r keep the three-side comparisons readable. The Thwonk test that counts cells the same way gets the same treatment. Tests that read mover switch to turn compared with shell::Player. The assertions themselves stay the same: score captions match the counted cells, and drawn strokes are 0xFF0000 for blue and 0x0000C0 otherwise.